The lobby's name-cleaning tests pin control characters, length caps and multibyte cut points, but not two other cases. One is that ordinary punctuation like commas, brackets, braces, equals signs and quotes must pass through untouched. The other is that a lone non-UTF-8 byte must be dropped. Add both so future changes to the filter cannot quietly break either.

The test table in PeersChangeOnlyTheirOwnRowAndOnlyWithCheckedValues pairs raw input with the expected cleaned value. Today it covers plain text and stripping of newline, carriage return, tab and bell. It also covers cutting to 50 characters and not splitting the two-byte "é" at the boundary. Nothing shows what happens to punctuation that a serializer might treat as special, or to a stray high byte that is not valid UTF-8.

I'm adding two rows. One holds commas, square brackets, braces, "=" and escaped double quotes, and expects the string unchanged. That pins down that the filter removes only control characters and bad encoding, and doesn't over-escape. The other embeds a bare 0xE9 between spaces and expects it gone, leaving two adjacent spaces. That pins down that the byte is dropped rather than replaced, and that the spaces around it are not collapsed. The sanitizer itself probably needs a look to confirm it already behaves this way.